On a large catalogue, opening the filter dialog and choosing a field such as Artist or Genre reads every name on the interface thread, so the dialog stalls before the value box fills. The artist tree already moves this kind of read to a worker for big catalogues. The name lists should do the same. The value box should stay disabled until its names arrive. If the user switches fields mid-read, the box should offer the latest field's names, not the stale ones.

Today CLeftView decides on its own whether to build the artist tree on a worker. It counts artists with CountArtistsUpTo against its own threshold, BackgroundBuildFrom, which tests lower through setBackgroundBuildFrom. It then hands the work to ArtistTreeTask. I want one worker-read facility, CatalogReadTask, that both the tree and the filter dialog's name lists use. It owns a single threshold, BackgroundFrom, and a single test hook, setBackgroundFrom. Its isWorthIt takes the table and deleted-flag column, so each caller asks about its own list. The tree-filling code moves into a static CLeftView::buildTree, and CLeftView loses its own threshold and setter. Keeping a second per-view setting would let the tree and the dialogs drift apart, and tests would have to set two knobs.

Since the tree's hook goes away, the main-frame tests have to switch over. windowShowsBeforeTheTreeFillsWithEveryArtist forces the worker with a threshold of 0 when onWorker is set. largeTreesBuildBehindTheOldOne always forces it. Both now go through the shared hook. cleanup must put the shared threshold back to its default, or a forced 0 would leak into later tests, and now into dialog tests as well. The find-dialog tests need a matching reset. They should pin down that worker-read names match the ones read on the interface thread, in the same order, and that a late result for an abandoned field is dropped.